The fixed-address wizard page title and the reset notice's labels are drawn in the system dialog font. Every other caption in the wizard and the notices uses its own window's font. These should match that font, so the screens look alike whichever system font is set.

Today Frminforaz sets both its title and text labels to QApplication::font(), with a comment saying the notice keeps the system dialog font. The wizard test expects the same of Frmintro5's lbltitle: it only checks that the title's font family equals QApplication::font().family(). So the font a caption gets depends on the platform's dialog font, not on the form. The captions test mirrors this with a dialogFont helper for those two rows. I want each of these labels to take its window's font. In Frminforaz that means calling setFont(font()) rather than dropping the calls, so the intent stays explicit. Frmintro5's title probably needs the same treatment; I still need to check where it gets its font.

Comparing only the family is too weak once the rule becomes "same as the page". So the wizard test should compare the whole QFont of lbltitle with the page's font(), which also catches size and weight. In the captions test the rows should use windowFont. I also want new rows for the notice text labels and the Frmintro5 body text. They should check painted ink against text drawn in the expected font at the widget's DPI.